A config file section can name a soapy: input, but the config reader does not check it the way the command line checks --input. A soapy: section without a dial frequency should be rejected at its line. So should SDR-only or tuner keys in a section whose input is not soapy:. Both should fail before any radio is opened.

Today ReadConfig checks each finished section this way. It fails when a section names no input, then runs CheckSettings on the measurement settings, and its errors point at a line. The command-line path in ParseOptions now refuses a soapy: input without --dial. It also refuses options scoped kSdrOnly or kTuned when --input is not soapy:. The config path has nothing like this, so a section could pass and reach SdrOf, which takes a missing dial as 0 Hz. I want the same rules at the section level. I report them with fail() so the message carries the file line: the input line for a missing dial, and the key's own line for a misplaced key.

To find each key's scope I look the key up through FindOption("--" + key) on the section's KeyLines. I use the same scope bits the option table already has, so I don't keep a second list. This assumes every key in KeyLines is a known option. Unknown keys were probably rejected earlier, but I still need to confirm that before dereferencing the result. Config sections have no IQ recordings, so kTuned keys count as soapy-only here.

Tests should check three things. A soapy: section without dial fails at the input line. A sound-device section with an SDR key fails at that key's line. A valid soapy: section with dial is accepted.